When the wizard opens for score building, it starts at the master file step with the last result as its master. The existing test only checks the wizard's master file setting. It does not check that the recorder's master is the same file, or that the box shows the name "last result". The test also never creates that file on disk. It should create a real one and pin down all three things.

The test currently sets ResultAction to 5 and points ScoreBuilderMaster at "last result.mid" in the temp directory, but nothing writes that file. The wizard and the recorder are handed a path to a file that does not exist. That probably slips through only because nothing in the flow opens the MIDI file yet. I want the test to stand on a real result, the kind of file the conversion leaves behind. So I'll write a small CSV: one track, a program change to 73, one note 60 on channel 0. I'll turn it into a MIDI file with csvmidi and assert that the command's exit code is 0, so a missing tool fails loudly instead of quietly skipping the check.

The extra checks pin down the handoff. g.RecMasterFile should equal ScoreBuilderMaster, since the recorder shares the wizard's master. The wizard's txtMasterFile should read "last result", the file name without the folder or the .mid extension, and it should still match the recorder's box. If either check fails, the wizard code that takes over the score builder's master needs a look. The helpers writeFile, runCommand and shellQuote already exist in the test namespace, so no new support code is needed.